Converting an object-dtype numpy array whose text columns repeat the same few strings is slower than it should be. Every cell is read and its text decoded again, even when it is the very same str object met a few rows earlier, which is common for category-like columns. Such columns should convert faster, reusing the text already read for an identical object. The output must be exactly what it is today, including when cells run Python code (a __str__ or __float__) that changes the array while it is being read.

In the NPY_OBJECT branch of read_array_cells I walk each column row by row, prefetch a few rows ahead, and hand every element to add_cell. If runs_no_python_code holds for the cell, it is read directly. Otherwise I hold a reference across the read, because its __str__ or __float__ may change the array. Nothing notices that consecutive or nearby rows often point to one and the same str object, so its text is fetched and copied again for every row that holds it.

I want to recognise repeats by object identity, not by content. Comparing content would mean reading the object, which is the cost I am trying to avoid. I will keep a small table from PyObject address to the index of the text cell that first took its bytes. On a hit I append a copy of that earlier cell to the column's TextColumn. I am relying on a push_back_copy_of method there. I still need to check whether it exists or has to be written alongside this, and that it copies from an index inside the same column. A full hash map would allocate and grow, so I use a fixed 4096-slot direct-mapped table indexed by a mix of address bits. A collision simply overwrites a slot and costs a miss, never a wrong answer, because a hit requires the stored pointer to equal the element exactly.

Identity is only sound while the address cannot be reused. As long as no Python code runs, the array keeps every element alive, so an address names one object. Once a cell's read has run Python code, objects may have been freed and new ones placed at old addresses, so I clear the table right after that read. I also clear it at the start of each column, because the stored indices are positions in that column's text cells. I only remember cells whose type is exactly PyUnicode_Type and only when lists.column_is_text[c] holds after the read. That leaves str subclasses, which could have custom behaviour, and non-text columns out. The index I store is texts.size() minus one, on the assumption that add_cell has just appended to text_cells[c]. That needs confirming. A null element must never produce a hit, so a null lookup misses. What happens when add_cell later stops treating a column as text also needs a look, to be sure a hit cannot then append into a column that is no longer text.

The reservation of number_cells and the prefetching stay as they are. The table is created once per call and forgotten per column, so its allocation is paid once per call.

Tests should pin down several cases. A column repeating one str object must convert exactly as before. Equal but distinct str objects must still come out right. Null elements and None must behave as before, and str subclasses must still be read normally. An array holding an object whose __str__ replaces other elements must produce the same output as the unoptimised path. A column that mixes strings with numbers should also be checked, so any change of column kind after a string was remembered is covered.